The fusion client keeps one libcurl connection open per thread so that repeated requests, one per tile, reuse it. If the process forks after a request has been made, the child inherits that open connection and reuses it for its own requests. Parent and child then share one socket and their replies can get mixed up. A forked child should open its own connection for its requests. The parent should carry on over its existing connection, and neither process should close or disturb the other's. Reuse within a single process must keep working as it does today.

Today `post` keeps a thread_local `MultiHandle` and creates it with `curl_multi_init` the first time it finds the handle empty. After that, every request on the thread goes through the same handle, so the connection cache stays with it. That cache is the point of the design, since a fresh connection per tile cost a third of the exchange. After a fork, though, the child's copy of the thread_local is not empty. It points at a multi handle whose cached connection is the same socket the parent holds. The child's request then goes down the parent's socket, and responses from the two processes can interleave.

My fix is to remember which process created the handle, using its pid from `getpid`, and check that on each use. If the pid differs, the handle came from the parent. The obvious alternative is to reset it, but that would run the multi cleanup and close connections the parent still depends on. So I release the pointer and deliberately leak the copy, then create a fresh handle owned by the child. I'll move this logic into a small `thread_multi()` helper that returns a raw `CURLM*`, or null when libcurl can't make one. `post` then takes that pointer in place of `multi.get()` for add_handle, the `Attachment`, and `run_transfer`. The existing null check still throws. This needs `<unistd.h>`. The `owner` starts at zero, which never matches a real pid, but it is only compared once the handle exists, and it is set whenever the handle is created.

The test I want makes one request in the parent, then forks, and has the child make a request and exit 0 only if the reply is right. After that the parent makes one more request. The server records the remote ports of the three requests. The child's port should differ from the first one, and the parent's second request should reuse the first port, which shows its connection was left open.